Writing a file to a 5 V page-write chip with software data protection can silently lose data. When a write starts or ends partway through a 128-byte page, the chip reprograms the whole page, so bytes outside the range are lost. The write should cover whole pages and keep the chip's existing bytes outside the range.

This header declares the page-write chip family. Its comment says a 128-byte page is loaded in one burst and then programmed by the chip. It already overrides ProgramsOnlyZeros to return false, because a page write erases the page first. But the module gives the generic write nothing to work with about the page size. The base FlashModule is gaining a virtual LoadPageBytes that defaults to 1, meaning bytes are programmed one by one. FillFromChip is also changing to take a keepFrom/keepTo window, so it can preserve the chip's bytes on both sides of the range, not only past the end of the file. This module has to report its page size for that to work. Otherwise a page that is only partly loaded wipes its neighbours.

I put the 128 in a free function, PageWriteBytes, that takes FlashInfo. That way the size has a single place to live and could later depend on the chip entry. The override simply returns it. I don't reuse kWriteBlockBytes, even though it is also 128, because that is the generic write's block size, not a fact about the chip. Tests should cover a write whose start is not aligned to a page and a write that ends mid-page. In both cases, bytes of the page outside the range must read back unchanged.